The layout editor builds its "title on the left, control on the right" rows by hand in several places: the guide picker, the save-scope picker, and the step sliders. The title width is also defined twice. This duplication lets the rows drift out of alignment. We want one shared way to build such a row, with a single title width, so every row in the editor lines up the same way.

Today the same row is assembled in three places. StepSlider::titledRow, the guide row in LayoutGuideControls and the scope row in LabelLayoutControls each create a QHBoxLayout and an 11-pixel label in Theme::kText with a fixed width, then add the field with stretch 1. Both control files declare their own kTitleWidth of 62. I want a single WidgetFactory helper that returns the layout, with the title parented to the given widget. Returning a bare layout keeps each caller's tweaks local: the slider still sets spacing 6, and the scope row clears its margins and installs the layout on scopeRow_ with setLayout. The title width moves to a public constant on LayoutGuideControls, which LabelLayoutControls reads.

Since I'm touching StepSlider, I'll also pull its repeated position and value arithmetic into valueAt and positionOf. Tests should check that the title label has the fixed width and the same font as before, and that the field still gets the stretch.